The whisper.cpp and llama.cpp backends each carry their own copy of the same ggml log callback. That callback keeps only error-level messages and trims trailing newlines. We want a single shared implementation, so that both backends keep forwarding errors the same way and cannot drift apart when one is edited.

Right now ConfigureWhisperCppLogging installs a file-local LogHook through whisper_log_set inside a std::call_once. The llama backend has a nearly identical LogHook for llama_log_set. Each hook drops anything that isn't GGML_LOG_LEVEL_ERROR, ignores a null text, strips trailing '\n' characters, and sends the rest to glog's LOG(ERROR). Both signatures take a ggml_log_level, so one function can serve both libraries. I'll move it into a shared header under library/backends, named GgmlLogHook, and point both call_once lambdas at it. That lets me drop the glog and <string> includes and the anonymous-namespace copies.

The shared hook has to keep the same behaviour as the copies it replaces. It should still filter to error level, still skip null text, and still strip repeated trailing newlines, including a message that is only newlines. A test should pin down these cases: an info-level message produces nothing, a null text produces nothing, and an error like "foo\n\n" is logged as "foo". The new header and source file also need to be wired into the build for both backends.